The car allowance window is still written by hand, and its period keys "start_date" and "end_date" are typed as literals in the check's code. The check on key writings therefore has to excuse both places. The window should come from its declaration like the other car windows, each key declared once, so no excuse is needed.

The key-writing check has two lists. One holds the declaration files, where key strings may appear. The other names per-file exceptions. Today that exception list still carries "app/car/frmCarAll1.cpp", with an empty set, and "engine/car/car_allowance.cpp" with "end_date" and "start_date", under a comment saying these stay until the car windows are built from their declarations. Other work now moves the period keys into constants in car_allowance.hpp, next to a new inputs struct. checkCarAllowancePeriod and the model name those constants, and frmCarAll1 takes the model the way frmCarComparison does.

So here I drop both exceptions and add "engine/car/car_allowance.hpp" to kDeclarationFiles, because the literals now live there. Keeping the car_allowance.cpp exception would only hide a spot where a key could drift from its declaration. I reword the remaining comment so it covers only single_payment.cpp's refusals. The header's own comment also mentions the keys in prose. It should probably pass once the header counts as a declaration file, but that needs a look. The check should now fail if a "start_date" or "end_date" literal, or any hand-written key, turns up again in car_allowance.cpp or frmCarAll1.cpp.